Today a previewed document never shows pictures from the web. Every remote request is refused, so badges and linked images in a README appear as broken boxes, and the reader has no way to opt in. I want the reader to be able to let a document's web pictures load: http and https images only, nothing else from the network, and never while the document's own scripts run. When pictures stay blocked, the preview should know how many distinct web pictures it refused in the current document, so that the reader can be told and offered the choice.

Right now `applyBaseSettings` turns on `LocalContentCanAccessFileUrls` but not `LocalContentCanAccessRemoteUrls`, and its comment defers remote access to the script permission. `setDocumentAccess` takes only the allowed folders and the scripts flag. The request policy refuses every network request. A page loaded from a file probably never asks for a web picture at all without the remote switch, so the policy can neither let one through nor see it to count it.

The approach is to turn `LocalContentCanAccessRemoteUrls` on for every preview page and leave the decision to `PreviewRequestPolicy`, which already intercepts every request. The alternative the code suggests is to toggle that setting per document, tied to the scripts or pictures permission. That would hide refused pictures from the interceptor, and there would be nothing to count. So the setting stays on, and the policy refuses everything except http and https pictures when pictures are allowed and scripts do not run. Scripts matter because a script could smuggle what it read into a picture's address. I tell the policy both facts through `setDocumentScriptsRun` and `setRemotePicturesAllowed`. `setDocumentAccess` gains a `picturesAllowed` argument and stores it in `picturesAllowed_`. The constructor passes false, which keeps the default closed.

The refused-picture count has to reset per document. I do this in the existing `loadStarted` handler next to `sending_ = 0` by calling `forgetRefusedPictures`. Counting distinct URLs means a badge repeated on the page counts once. An in-place update keeps the same document, so it keeps its count. Because of that, the paint-road choice must force a fresh load whenever the pictures permission differs from the one the shown page was loaded with. The controller already does this for scripts, and it needs a matching `loadedWithPictures_`. The export page has its own policy and settings, so it needs the same switch wired to its own setting.

Tests should pin down a full grid: for each pictures and scripts combination, every resource type against http and https picture addresses and against other addresses. The cases:
- Only image requests over http or https pass.
- They pass only when pictures are allowed and scripts are off.
- ftp, wss and the made-up relay address are always refused.
- The count rises once per distinct URL and clears on forget.